When you right-click a misspelt word that has no suggestions, the context menu still shows the engine's "no guesses found" entry at the top. It is only a notice and can never be chosen. It should be left out. The "ignore" and "learn" spelling items that follow already show that the word is wrong. The separator after the notice should go with it, so the menu begins directly with the usable spelling items.

The filter `kept_action` decides what stays in the menu by action. Today it lists `WEBKIT_CONTEXT_MENU_ACTION_NO_GUESSES_FOUND` among the kept ones, next to the spelling guess and the ignore/learn items. So on a word with no suggestions the menu opens with a disabled line, then a separator, then Ignore and Learn. Nothing about that line can be acted on. The spelling items after it already tell the user the word is wrong. Once the other file makes Ignore and Learn act on the word at the caret, they carry the whole meaning of the spelling block. I'll drop the case from the switch rather than special-casing the entry in `on_context_menu`. The filter already removes anything it doesn't know, so this keeps the single point of truth. I'll also extend the comment to say why the notice goes.

The edge case is the separator. With the notice gone, the separator right after it would open the menu. `kept_context_menu_entries` already removes separators at the ends and in a row, as the existing cases show. So I expect the leading separator to vanish without extra code, and the test should pin that down. In this test file I'll add a `kNoGuesses` constant and a table case for "misspelt word without guesses". It goes from {kNoGuesses, kSep, kIgnore, kLearn, kSep, kCut, kCopy, kPaste} to {kIgnore, kLearn, kSep, kCut, kCopy, kPaste}: no notice, no leading separator, and the separator between spelling and editing kept.